When two records in one run produce the same localisation entry, meaning the same tag with the same text, the generated localisation output currently contains that row twice. This happens, for example, when two civilisation records share a building. Other sections already keep such shared rows once, but the localised text does not. The wanted outcome is that each identical localisation row is written only once per run, while rows that differ in tag or text are still all kept. Duplicate rows clutter the mod files and can confuse the game's text loader.

Today the tech/civic writer takes a direct reference to the localised-text buffer through `rows.localizedText()` and appends `LocalizedRow(...)` results to it. These cover the name, description, both quotes and the two boost-trigger texts. The policy/government writer does the same. `RowContext::AddText` exists, but it also just appends to `out_.localizedText`, so nothing checks for repeats. The section tables avoid this problem: they go through `AddUnique`, which keeps a per-section set of rows already written. The localised text never got that guard, which is why a building shared by two records shows up twice.

My fix is to give `SectionBuffers` its own set of written text rows plus an `AddUniqueText` that skips a row it has seen, and to have `AddText` go through it. The dedupe is on the whole formatted row, so the same tag with different text still produces two rows. That is deliberate: I only want to drop exact repeats, not hide conflicting translations. The set must be cleared in `SectionBuffers::Clear` together with `localizedText`, or a later run would silently lose rows.

To make the guard impossible to bypass, I'm removing the raw `localizedText()` accessor from `RowContext`. Every writer then has to call `AddText`, so here and in the policy/government writer the `text +=` lines become `rows.AddText(...)`. Any other writer that still uses the accessor will fail to compile, which is what I want; the remaining callers still need a look. The test should run two records that share a building and assert that the `LOC_TRAIT_CIVILIZATION_BUILDING_` replace row appears exactly once in `localizedText`. The existing row counts for the shared sections should keep holding.